Several browser-based tests each repeat the same long headless Chromium command line, changing only the virtual-time budget and the timeout. Every copy has to be edited whenever a flag changes, and they can drift apart. Tests should launch the browser check the same way from one shared place.

Right now the blink test in this file calls vtest::shell from the test directory with a command written out in full. It runs chromium headless with no sandbox and no GPU, a profile directory, file access, a 600000 virtual-time budget and --dump-dom on check.html. The output goes to dom.html, stderr is discarded, and the whole thing sits under timeout 120. The gallery, gallery-pages and credits tests carry the same string with different budgets and timeouts (60000/180, 20000/120). That duplication is the real problem. Any tweak to flags, such as a different binary name or an extra switch, has to land in four places.

I'll add a helper in a new support/browser.h, vtest::dump_dom(dir, budget, timeout). It builds this exact command and returns the exit code, so each caller passes only the two numbers that differ. I'm keeping the contract the callers rely on: it still writes dom.html in the given directory, and ASSERT_EQ(code, 0) still holds. Each test keeps its own budget and timeout. The existing browser tests themselves check the helper, since they must still find their expected strings in dom.html.